Several kit tests rely on fixed sleeps, or skip themselves quietly. They sleep for a fixed time to "show" that nothing happened: no device update before any scan, and no disconnect report when a connection is replaced. They also skip when the default command and log ports are busy. On a slow or loaded machine the sleeps prove nothing and waste time, and a skip hides a real problem. The tests should state why the absence they check is already settled. They should deliver queued events before checking, and they should fail instead of skipping when the default ports are not available.

Today versionsAndNothingStarted calls QTest::qWait(100) and then expects the deviceUpdated spy to be empty. replacingAConnection waits 100 ms after the second connect before checking that connectStates shows only two "true" entries. Neither wait is tied to anything concrete. The reports could come late on a loaded machine and the test would still pass, or the wait is simply wasted. defaultPortsForScannedDevices calls QSKIP when kDefaultCommandPort or kDefaultLogPort cannot be bound, so a broken environment looks like a pass.

For the first test, the only source of device updates is a scan's enumerator. I can make that the evidence. I look up the ZDDeviceKitPrivate child of the kit and check that it has neither a ZDSerialPortDeviceEnum nor a ZDBroadcastDeviceEnum child. That needs the broadcast enumerator's header included. After that, QCoreApplication::sendPostedEvents flushes anything already queued in this thread, and the spy count must be zero. For the replaced connection, the old link's close runs in its worker thread before the second connectToDevice returns. Any disconnect report would therefore already be queued in this thread, and sendPostedEvents delivers it at once. Both arguments need a short comment so a reader sees why no wait is needed. I prefer this to a longer sleep, which only makes the race less likely and the suite slower.

For the ports, the test network keeps these ports out of the ephemeral range (scripts/netns-run.sh). A failure to bind then points to a real problem, not bad luck. So I turn the skip into two QVERIFY2 checks, one per port, each with its own message, so the failure says which port is taken. The risk is that someone runs the test outside that environment. That is acceptable, since it then fails loudly instead of passing silently.

Edge cases: findChild searches recursively by default. A lookup on priv therefore also finds enumerators nested deeper, which is what I want. sendPostedEvents only covers events queued in this thread, which is why the argument about the close finishing first matters. The rest stays the same. The blinkNotify -3 check, the QTRY_COMPARE on connectionCount, and the sendBinaryMessage round trip are unchanged and still show that the new link works. The other test files move off fixed sleeps in the same way, so the patterns should match.